The XPath and XQuery code (function library, array and sort helpers, the expression parser and the query parser) gets its scratch memory straight from the C runtime with malloc, calloc and realloc. Those requests skip the library's own allocation entry points. Anything that relies on that single path, such as forcing failures to test out-of-memory handling or counting allocations, never sees them. We want every such request in these modules to go through the library's allocation path. The rule should be that a failed allocation is reported the way it is today, and that behaviour is otherwise unchanged.

Today these helpers allocate by calling the standard functions directly. Examples are `function_name_text` building the `Q{uri}local` string, `sort_keys::add` and the text-growth path growing their arrays, `merge_sort` taking a temporary buffer, `build_array`, `fn_array_for_each_pair`, `fn_apply` and `fn_sort_seq` taking member and key arrays, and the parser growing its token array and allocating its name buffer. Every call site already checks for null, and most either return false, return nullptr, or call `oom(c)`. The failure handling exists, but nothing outside the C runtime can make it run. So the out-of-memory branches, many of which free half-built arrays, go untested in practice.

The fix is to send each of these requests through the library's plain allocation wrappers, one each for malloc, calloc and realloc. I'm using the "plain" variants on purpose. The memory is still released with `std::free` in several places, for example `std::free(p)` in `parse_function_decl`, and the cleanup paths of the sort and array code probably do the same. So the wrapper has to hand back a block that `std::free` accepts. A pool or arena allocator would need every free site rewritten as well and would widen the change for no gain. A drop-in for each standard call keeps the frees exactly as they are, and I assume that is what the plain wrappers guarantee. I still need to confirm that against their definitions.

The semantics have to carry over one for one. The calloc sites rely on zeroed memory. `build_array` and `fn_array_for_each_pair` fill `members` with null nodeset pointers. `fn_apply` needs zeroed `result` slots, `fn_array_remove` needs false flags, and `fn_array_sort` needs empty `sort_key` structs that cleanup can free safely. So those sites must keep the calloc form rather than being folded into malloc. The realloc sites depend on two realloc rules. First, a null old pointer behaves like a fresh allocation: `sort_keys` starts with null `atoms` and `texts`, and the xquery `append` template starts from an empty array. Second, on failure the old block stays valid and owned by the caller. The code writes the result into a temporary (`p`, `g`, `grown`) before committing it, so that pattern is already right and has to stay.

Zero-size requests matter too. Many sites ask for `n ? n : 1` elements so that an empty sequence doesn't get a null result that looks like failure. `fn_apply` is different. It only allocates when `n` is nonzero and leaves the pointers null otherwise, and the check `n && (!values || !pointers)` depends on that. None of these size expressions should change, only the function that is called.

This is not limited to one file. The array function file, the XPath scanner and parser (`xpath_parser_new`, `token_to_string`, the token growth in `scanner`) and the XQuery parser (`copy_range`, `parse_function_decl`, `append`, `parse_flwor`, `parse_query`) all need the same treatment. Otherwise a fault-injection run still has blind spots. I should grep for any remaining direct `std::malloc`, `std::calloc` and `std::realloc` in these modules when I'm done. I'll leave the `std::free` calls alone, on the reasoning above.

For tests, the useful thing to pin down is that when the nth allocation is made to fail, for each n across an evaluation, the result is a clean error with no crash or leak. Good targets are `sort`, `array:sort` with nested arrays (which exercises the realloc growth in `key_of_value`), `apply`, `array:for-each-pair`, `array:remove`, and parsing a long XPath or XQuery text so that the token array and parameter buffer grow. A normal run without failure injection should give exactly the same results as before.